The limits on reading a directory's listing to find its regular files are split up. The caller supplies the byte limit, and the entry count is a public constant in the header. Callers can pass a different size, and the two bounds are documented apart from each other. Both limits should live with the listing code, stated once, so every caller gets the same bounded behaviour.

Right now the task source asks for the directory's regular-file names on the second name it is asked for. It passes its own kLargestListed (1 << 20) into RegularFileNames. That function returns nothing when fstat fails or when the directory reports a size above that limit. It also stops after kMostEntriesTyped entries, which the header exports. The comment about about 30,000 names on ext4 sits at the caller, while the count limit sits in the header. No caller needs a different size, so the parameter only spreads one policy across two files.

I'll make both limits local constants inside RegularFileNames and drop the parameter. The header comment will explain the pair: 1 MiB, the first 65,536 entries, and names left out get looked up anyway. It will also note that a file system reporting no size cannot fill memory. Here the call loses its argument and the constant goes away. Tests that call RegularFileNames with a size need a look. A test should pin down that an oversized or unreadable directory gives an empty set, and that unlisted names still open as Given.